When the folder text cannot be named exactly by the conversion script, for example because it contains a double quote, the gallery run still goes ahead. Files may then be written there or into a look-alike folder. Such a folder should be refused before anything is written, and the message should name the Verzeichnis field. Separately, when the folder itself cannot be written, the error should name the folder rather than film.gif.

Today the window starts a run with whatever folder text it gets. A folder that does not exist only shows up once the first file is written, so the failure box for the Start run names film.gif. A folder text with a double quote is not caught at all. The conversion script probably cannot pass such a name through unchanged, so the run could end up in a different folder. I want the folder checked together with the other settings, before the run writes anything. That matches how a bad Spalten text is already refused without writing index.htm. Letting the script fail later is too late, because by then files already exist.

In the test, after the bad Spalten case, I set Spalten to a valid 5 and enter the native folder path with "x" in quotes appended. Clicking Command1 must add exactly a second message box. That box has to contain "Verzeichnis:" and "darf kein \" enthalten", and no film.gif may appear in the folder. The failed-run test must change too: the Start run's box should now contain "fehlt: the folder cannot be written" in place of film.gif, while the Übersicht run still names abzw.gif. The command-line tests need the same wording for a missing folder.